The Sabotage game's check of the automatic scroll to the mixer covers only 1024 x 768 and 1280 x 800 windows. It never shows that the valve levers and wheels of the three columns can actually be clicked once the view has come to rest. If a lever sits inside one of the edge bands that scroll, a click scrolls the view instead of turning the valve. The check should also cover an 800 x 600 window, where the game is drawn smaller. At every size, each valve should lie clear of both scrolling bands.

The test sets each window size, moves the mouse to the left edge and calls ScrollTo(VIEW_MIXER). It then steps until the "idle" condition holds and checks that the scroll rests at limits[1] horizontally and at 0 vertically. Today it reads the scroll limits right after ScrollTo, before any stepping. At a size where the game redraws itself into a smaller panel, as it probably does at 800 x 600, those limits may belong to the old layout. So I move GetScrollLimits to after the stepping loop, once the game has drawn into the new window.

Then, for each of "valve 1" through "valve 6", I ask GetPlayTarget for its screen position. I assert that the target exists and that x falls strictly between the left band and width minus the band. The band is kEdge scaled by the window width over GetPanelWindowWidth(), because the edge zone is defined in panel units while the targets are in window pixels. Using kEdge unscaled would overstate the band at 800 x 600, where the panel is drawn smaller.

I only check x, because the scroll bands in question are the left and right ones and vertical rest is already pinned to 0. An ASSERT on the target keeps a missing valve from producing bogus comparisons. Adding 800 x 600 to the size list brings that window into the scroll checks as well. If a valve fails there, the mixer layout or the band width will need a look.